Task log lines and failure reasons show a job's secret in full, usually inside the remote folder path. The log is kept for a month and read by many people, and the secret opens the customer's proof. Logs should show only the secret's first few characters.

Today PostLogText and PostTaskText post their text unchanged, and Fail stores the reason as given. The secret gets into that text through the remote folder name, which is built from UniqueID and Secret. It also arrives verbatim in server replies and exception messages, which I can't rewrite at each call site. So I'll filter in TTaskThread itself, because every text and the failure reason pass through it. A thrown exception probably reaches Fail too. A task registers its secret once it knows it: RefreshJob and LoadJob do so right after loading the record.

Each secret becomes its first 4 characters plus "...", which is enough to tell two jobs' folders apart. I'll skip secrets of 4 characters or fewer, since shortening them hides nothing. Every occurrence must be replaced, and the search resumes after each replacement. An empty reason still becomes "unknown error". The test should cover a log line, a task line with two occurrences, and the failure from a thrown exception.